The devgroup command line cannot be pointed at a root folder it is not allowed to write. Examples are a shared copy, a mounted snapshot, or a folder owned by another user. Even commands that only read, such as export devices, log, jobs, sites and history, should work there, because nothing needs to change. Commands that must write, such as importing devices or a headless keyed run, should fail with exit code 1. Their message should name the path under DATA that cannot be written and give the system's reason, so the user knows what to fix.

Today open_host opens the files under <root>/DATA and creates any that are missing: devices.db, settings.db, passwords.db, host.db, TEMP and SPOOL. It has no read-only setting in HostConfiguration, so every command opens the host as if it will write. On a root without write permission that probably fails for the reading commands too, or fails with a message that does not say which path or why. The failure comes from opening too much, not from anything a reading command actually does.

My plan is to add a read_only flag to HostConfiguration. With it set, files are opened for reading only and nothing is made or changed. The reading commands set the flag. The writing commands keep the normal open, and when a file or folder cannot be written they refuse with "cannot write <path>" and the strerror text. The other approach I considered was to retry read-only after a write failure. I am not taking it, because it hides real errors, and whether a command writes is known ahead of time. I still need to check how the devgroup front end picks the mode for each subcommand, and how the journal (change_journal) behaves when nothing can be written. Missing files under read_only also need a decision: probably report them rather than create them.

The test needs care, because root ignores permission bits. I will detect geteuid() == 0 and, in that case, run the program through setpriv as uid/gid 65534 with groups cleared, so that nobody owns nothing. For the same reason, under root the modes stay 0755/0644, the root folder itself included, so nobody can enter and read it but not write. For a normal user the folders become 0555 and the files 0444. Either way the writes are refused. Afterwards the test restores 0700 and writable modes so the temp root can be cleaned up. Stdout and stderr go to a separate temp folder, because the root is not writable.

The test should pin down several things. First, it imports good.csv while the root is still writable. Then every reading command (export devices, log, jobs, sites, history) must exit 0, and export must still print the K0000003 flow meter row. Finally, "import devices" and "--keys '<F2>'" must each exit 1, with stderr containing "cannot write " followed by the DATA/ path and "Permission denied".